The visit history behind item references is registered on its own through a private global, apart from the other script-side services. When nothing is registered, GetHistoryFlag and SetHistoryFlag quietly answer false, so a program that forgot to set up the history behaves wrongly with no sign of why. The history should be set up along with the other script services, and using it while it is missing should be reported. Scopes and tests must still be able to swap it alone.

Today the implementation keeps a file-local gVisitHistory. SetVisitHistory swaps it and returns the previous one, GetVisitHistory returns it, and the two flag calls each test it for null and answer false. The header says the shell registers history.log. The category tables and the event record factory follow the same pattern of separate registration, and they are moving to installation with the script services in ScriptServices.h. The visit history should move the same way. I could leave the global and only add a report in the flag calls, but that keeps setup spread across many separate registrations. So GetVisitHistory reads GetScriptServices().visitHistory and calls ReportMissingService("visit history") when it is null. The flag calls go through GetVisitHistory, so they report too, and they still answer false.

The header's comments need to say "installed" instead of "registered". SetVisitHistory keeps its signature for scopes and tests: it replaces the history alone, returns the previous one and does not own it. GetVisitHistory gets a comment about the missing-service report, and ScopedVisitHistory keeps its constructor. SetVisitHistory no longer lives beside the getter, so I still need to check that its new home writes into the same services record that GetVisitHistory reads. Otherwise a scoped swap would not be seen. Tests should cover these cases. With no history installed, the flag calls answer false and a report is made. ScopedVisitHistory installs a history and restores the previous one. MemoryVisitHistory sets and reads flags through the installed path.